When a computed figure is too large to be exact to the cent, the engine says nothing, and its wrong totals pass as valid. The same is true when the hot-interest restart option is set but the restart cannot take effect. Both cases should be reported as errors so that no one relies on such results.

Today MainCompute sets HotError only from the first hot date's own checks. When 6621(c) interest and its restart option are both on, the run quietly continues without the restart if the restart cannot take effect: there is no restart date, the restart falls on or before 31 December 1997, or the first hot date comes after it. I will raise HotError(1) whenever HotRestartInconsistent() reports this, right after the existing hot checks. Nothing else in the computation changes.

For magnitude, every figure past ±2^53 cents has already lost cent precision. I will set AmountOutOfRange at the very end of MainCompute from FiguresInRange(). Doing it there means every figure is already final when the check runs. I will keep this flag outside the 24 m_flags, because the order of the automation properties follows that array. That means ClearFlags and the run wrapper also have to clear and report the flag, and ErrorsDetected has to count it. Tests should cover a figure just past the limit and one exactly at it, and each restart-date case.